Today each menu bar is described by one flat table in which menu titles are rows like any other item, and an item only lands in whichever menu came last. The Edit menu is written out twice, once per bar, though its commands are the same. I'd like each menu defined on its own and the Edit menu defined once and shared by both bars. The bars must keep the same items, names, order and behaviour they have now.

Right now the MenuBarDefinition constructor takes a list of Row and walks it. A Kind::Menu row opens a new menu, and every other row is appended to m_menus.last(). A table that does not begin with a menu row would therefore act on an empty list. Nothing in the type keeps rows grouped under their menu, and the two bars, mnuMain and mnuSheet, each carry their own copy of the Edit rows. Those copies differ only in the names of the two separators, the one after Undo and the one before Select All.

I'll make the constructor take no arguments. It keeps only the focus and clipboard tracking for the Edit commands. Menus are then appended by an appendMenu(name, caption, items) call, so a menu and its items form one unit and Kind::Menu goes away. The shared Edit menu becomes appendEditMenu, which takes the two separator names as parameters. Each subclass gets one private builder per menu, called in bar order. mnuMain has four (File, Edit, Query, Help) and mnuSheet has two (File, Edit).

Both paths create actions through a single createItem helper. That helper must still register each action in m_items and add its name to m_order in the same sequence as before: the menu first, then its items. Anything that relies on that order should see no difference. All per-row wiring has to carry over unchanged. That covers separators, platform shortcuts, QuitRole with the close-and-quit handler, Edit* names going to runEditCommand, AboutRole on FileAboutPLR, and everything else going to App::HandleMenuItem. Any remaining use of Kind::Menu elsewhere probably needs a look.

A test should build both bars and check four things: the object names and order of every action, which ones are separators including the Edit separators' names, the shortcuts, and the menu roles.